Result cells in the grids show only rounded text, so the shear results Vc and Vsw can be read back only as already-formatted integers. Exports and checks need the full-precision value behind each numeric result cell, with the displayed text unchanged.

In PassoTransversal I fill the SGR_Estribo grid. Right now r.vc and r.vsw pass through FormatarInteiro, and only the resulting string goes into the cell through EscreverCelula. The unrounded value is lost there. Anything that later wants the number has to parse the text back, and it gets the rounded figure. The other cells on these rows are different. They hold captions, the tipoDimensionamento text, or composed strings like "diametro c/ espacamento" and the "Entre ... e ... m" range. Those are text, not single numbers, so they stay on EscreverCelula.

The screen now has EscreverNumero. It writes formato(valor) as the text and keeps the value and the format pointer against the cell name. I use it for the two shear values and pass &FormatarInteiro so the displayed text stays exactly as before. I keep the formatting at the call site rather than adding a per-grid rule. That matches how the other steps are converted, and each cell keeps the format it has today. A plain text write over a result cell clears the stored number, so no stale value is left behind. A test should check two things for cells (1,2) and (1,3) of SGR_Estribo. Their text must be unchanged, and NumeroCelula must return the unrounded vc and vsw.